The map editor has no way to take back an edit. Painting terrain or setting road boxes overwrites the hex at once. A slip means repainting by hand, and nothing in the window shows that the map has unsaved changes. If the editor crashes or is killed, every edit made since the last save is lost. Users want Undo and Redo in the Edit menu with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, an asterisk in the title while the map differs from its file, and a recovery copy kept while editing that is offered back at the next start.

Today the window writes straight into the grid. When the road boxes change, writeRoadBoxesIntoSelection calls document_.grid.setRoadMask and then toggles the focus frame and redraws the hex. A terrain click in MapImageMouseUp calls setTerrain, clears the road mask for codes outside the keep set, and redraws. Nothing remembers the bytes that were there before, and the window has no notion of whether the map has changed. So there is nothing to undo, nothing to mark as unsaved, and nothing to write out as a recovery copy.

My plan is to send every grid change through a single member, applyHexChange, which takes a HexChange holding each touched hex's before and after records. It drops any hexes whose bytes would not change and pushes a command onto a QUndoStack that the window owns. I prefer one entry point to letting each handler keep its own history: undo, the clean state and the recovery trigger then all follow from the stack by themselves. The command's callback goes to writeHexChange, which writes either the before or the after bytes, redraws those hexes and emits a new hexesChanged signal so other views can follow. There is also a mapReplaced signal for New, Open and a recovered copy. The first apply redraws the way a click does now. Undo and redo redraw the way a full redraw would, so undoing really gives back the earlier picture.

The focus frame is the awkward part. It is drawn by toggling, so applyHexChange has to be called with the selection's frame showing, and it must leave the frame showing. In the click path I toggle the frame before building the change. If nothing changed, I toggle it back and repaint the hex as before. writeRoadBoxesIntoSelection returns early when the change was applied and otherwise keeps its old toggle-and-redraw. A click that changes nothing must still repaint, and it must push no empty undo step.

Other things follow from this. The Edit menu gets Undo1, Redo1 and a separator N3, built by buildHistory ahead of the zoom items. The stack's cleanChanged drives the title through a "[*]" in the caption. A RecoveryKeeper is told about each change that leaves the stack unclean, and it needs mapFile_ to know the name of the current map. New and Open have to call documentReplaced, and a save has to call documentSaved. So New's untitled caption and Open's reset to (0, 0) move into showUntitledCaption and showReadMap, which a recovered copy can reuse. FormCreate ends by offering any recovery copies left behind. The key filter has to skip Undo and Redo shortcuts, or a press that reaches the window while the item is disabled could be read as a typed character. The destructor disconnects the stack first, because the stack clears itself as a child of the window after the keeper is already gone.

There are edge cases to watch. A change that does nothing returns false and leaves the stack alone. A change that covers the selected hex has to refresh the selection caption and the road boxes. If a recovery copy can't be written, the user should be told once and editing should go on. If a copy can't be read, it should be reported and kept, not deleted.

Tests should check the following. Painting and then undoing restores both the bytes and the image, and redo brings back the after bytes. Painting the same terrain twice pushes only one step. The title shows "*" after an edit and drops it after a save or after undoing back to the clean point. hexesChanged lists exactly the hexes that were written. After a simulated crash, the next start offers the copy, with No deleting it and Cancel keeping it.